When engine messages are switched on before the inputs are opened, as the program does, they stop reaching our log. Opening an input reinstalls the default library log callbacks, and that silently replaces the running capture. The capture should survive repeated openings and end only when its owner ends it. Default callbacks should still set the library's level.

Today InstallDefaultLogCallbacks puts the default handlers back unconditionally. The existing bridge test even pins that: after installing the defaults, a line goes to the debugger output and the captured list stays empty. That matches a run where the capture is only started after the inputs are open. Once settings are made before the inputs, each opening wipes the capture. I want the default installer to set the level (debug when asked, info otherwise) but leave an active capture in charge of where lines go. Only when no capture is running should the defaults decide where lines go. Having every opener check for a capture itself would scatter the rule, so it belongs in the bridge.

The test should install the defaults twice during a capture and log a line after each. It should check that the level still switches between AV_LOG_DEBUG and AV_LOG_INFO, and that both lines arrive in order. Then, after Lines() ends the capture, a further install plus a log line must leave lines_ unchanged. The converter tests probably need a hook for settings made before the inputs are opened, to cover the full path.